A nested node can be marked contracted while its rows have been shown again by hand. When its parent block is later collapsed and then expanded, either by expanding the parent or with ExpandAll, every row comes back but the nested node keeps its contracted marker. The grid then shows a contracted node with an open block, and the next click acts the wrong way. A node whose rows all come back should show expanded. Collapse-all and expand-all should also handle a span-0 node correctly, and removing every node must not lose any row.

Today ExpandNodeRows shows every hidden row between the contracted node and the next displayed row, or the next node when the span is 0. It does not touch the node markers on the rows it brings back. Take node 1 with span 5 and a nested node 2 with span 2. Contract node 2, then UnHideRowsAll. ContractAll hides rows 2 through 5, and expanding node 1 brings all of them back. Node 2 still has its cell boolean set, though, so it claims to be contracted over rows that are visible. ExpandAll has the same gap.

I could instead have the collapse side clear nested markers, as ContractNode already does for its own block. But ContractAll only visits the rows between blocks, not those inside them, so the marker would have to be reset on the way out. I will record RowCount() before UnHideRows. For every row from d+1 up to d plus the number that came back, I set any node found there to expanded. ExpandAll needs the same rule, and I am rewriting it around a single pass that collects the displayed nodes from column 0. Within ExpandNodeRows the expand scope will sit inside the node update scope, probably so that the current and top rows are restored before the update bracket closes. That still needs a check with cell controls present.

The new test loops twice, once expanding node 1 and once calling ExpandAll. Each time it checks that rows 2 through 5 are hidden after ContractAll, that everything shows afterwards, and that node 2 reads as expanded. It then re-marks node 2 as contracted for the next round. A second test covers a span of 0. Contracting that node hides rows 2 to 4, up to the node at 5. ContractAll skips past it and hides only row 6, and ExpandAll shows everything again. Finally, after ExpandAll and contracting node 1, RemoveAllNodes must leave every row accounted for and a node count of 0.